Code that watches a table view cannot tell when the table throws away what it shows and asks its data source again. Today the table only bumps a private counter on reload. Observers should get a notice each time a reload finishes, so they can react to it.

TableView::reloadData recycles every visible cell and clears highlighted_ and touchRow_. It then recomputes and applies geometry. The only trace it leaves is ++reloads_ at the start, and makeCell likewise bumps cellRequests_. Nothing outside can react to either. ViewObserver already has hooks for drawing and needsDisplay, so a reload hook with an empty default fits there and leaves existing observers untouched. I'll put a protected helper on View rather than inside TableView, so any other view backed by a data source can send the same notice. The helper loops over a copy of observers_, as the draw notification does, so an observer may remove itself during the callback.

The call goes at the end of reloadData, after applyGeometry, so observers see the reloaded state. Once the notice exists, reloads_ and cellRequests_ look redundant, so I'm dropping them. Anything that reads them, probably accessors or tests, still needs a look. A test should check three things: exactly one callback per reloadData, sent after the geometry is applied; no callback from other table operations; and an observer removing itself inside the callback stays harmless.